On the selection screen, Esc and Enter act on any frame where the key is down, so a press left over from the previous screen acts a second time. The Esc that leaves the play view can end the whole program if it is still held when the selection screen reads keys. The Enter that leaves the title, or one still held from starting a pattern, can start a pattern straight away. Each press should act on one screen only. A fresh press after letting go must still work as before.

In SelectKeys the arrow and skin keys already go through SelectPress, which acts once per press, and its latch in selectKeyLatch follows the key on every browsing frame. Esc and Enter still test Down directly. Any frame where they are held during Browse therefore quits or starts a pattern, even when the press belonged to the play view or the title. I will move both onto SelectPress. That alone does not help with a key that is already down when browsing begins, because a zero latch reads it as a new press.

So the screen being left has to claim the key. When TitleKeys moves from WaitForEnter to FadeOut, I will set the Enter latch. When LeavePlayView switches to Select, it should set the Escape latch, and it should also clear helpVisible, since the help picture belongs to the play view. An Enter that started a pattern and is still held after Esc needs no extra work: SelectPress left its latch at 1, and nothing on the play view touches it.

The latch only follows the key in browsing frames. The title fade and the list-building frames before Browse could see Enter or Esc released and pressed again, and that new press would then be swallowed. To avoid this, every Title and Select frame will clear the Esc and Enter latches whenever the key is up, before any other key handling.

The tests should hold Esc for 1, 3 and 10 frames after leaving play, and Enter through the whole title fade plus several selection frames. The screen must stay on Select in Browse, and a release followed by a new press must then quit or start play.